Opening a scan folder reads the vessel label's mesh cache if its size is within a limit. Today that limit depends only on the scan's dimensions. For a large scan, the limit is so high that a multi-gigabyte file can sit under the cache's name and still be read, costing gigabytes of memory and a long wait, even when the label holds only a handful of voxels. The limit should reflect what the labels could actually produce. An oversized cache beside a small label should be refused unread and the mesh rebuilt. A genuine cache of that label must still be read, not rebuilt every time.

Right now `ScanLoader::LoadLabels` reads the cache whenever `IsUpToDateCache` agrees. It passes `ReadVtk` the bound `readbounds::MeshCacheBytes(scanSize, scanSpacing)`, which depends only on the scan's dimensions and spacing. Take a scan of 256 × 512 × 96 voxels: by its size alone, its vessel mesh cache could exceed 3 GB. A sparse file of that size under the cache's name therefore passes the check and gets read. The labels already in memory could tell us the real bound, because a mesh can only grow from the voxels it treats as inside. A label with a 2 × 2 × 2 block has room for very few triangles.

So I want the bound to take the count of inside voxels, as a third argument to `MeshCacheBytes`. Counting them is a single pass over the label voxels, which is cheap compared with reading even a modest cache. The count has to use exactly the rule `LMesh::Build` uses. If it were stricter, the bound could come out below the size of a cache the program wrote itself, and every open would rebuild. To guarantee that, I'll pull the maximum and iso value out of `SetLabelVolume` into shared helpers. The inside threshold is `ceil(iso)`, because the values are integers. An exported `CountMeshInsideVoxels` will be built on the same counting loop `CountLabelled` uses, so the vectorised block sum lives in one place.

A few details matter. The bound should use the label's own size and spacing, since the cache is written in the label's millimetres, so I'll compute those before the read rather than after. If the label volume has no voxels, the count is 0 and the bound shrinks to whatever an empty mesh allows. Byte widths other than 1 or 2 are clamped exactly as `SetLabelVolume` already clamps them.

Other places need updating too. The existing road that reads the small scan's cache now passes the full voxel count, which keeps its old looseness. A new unit-level road should read a cache for a few labelled voxels inside the large scan. The helper that skips the "is a" message should recognise any `.vtk` road, not just the one file name.

The journey test in this file should pin the behaviour down end to end:
- Build a large sparse scan on disk: an all-zero `MET_USHORT` OCT and a `MET_UCHAR` vessel label holding 255 in a 2 × 2 × 2 block at the middle. Use seeks plus `resize_file` so nothing real is allocated.
- The first open writes the cache and shows a mesh with a nonzero index count.
- A second open must leave the cache's identity unchanged, meaning the same inode and modification time. That proves the program's own cache is read, not rebuilt, which guards against a bound that is too tight.
- Then plant the huge sparse file under the cache's name, reset the peak resident counter, and open again under a watchdog.
- Peak memory must rise by less than 1 GB and the volume must load.
- The rebuilt mesh must have the same index count as before.
- There may be at most one message, and if one appears it must be `NameRefused` for the cache path.
- Nothing else may change.

To support this the file needs `<fstream>`, `<sys/stat.h>` and the peak-resident fixture.